Some tests that check varying strings spell out the 16-bit length prefix with the low byte first. That only holds on little-endian machines, so the tests would fail on a big-endian host. The expected bytes should follow the machine's native byte order, so the tests pass on either kind.

The style-3 case in DateToText.DatePartAndTimePart expects a 2-byte count followed by the text. It is written as the literal "\13\0 7-MAR-1995#" with an explicit length of 14. Octal 13 is 11, which matches the 11 characters of " 7-MAR-1995", stored least significant byte first. The GetString fixture makes the same assumption when it seeds its varying buffer with {3, 0, ...}. The count is probably written by a plain native 16-bit store, so on a big-endian machine these expectations would be wrong. The embedded NUL also forces the awkward explicit-length string constructor.

I would rather not add #ifdef branches to each case. Instead, I'll put one shared helper next to the field fixtures. It takes a uint16_t count and returns its two bytes in native order, chosen with std::endian and guarded by a static_assert against mixed-endian targets. Because it returns a std::string, the date case becomes a simple concatenation with no length bookkeeping. The GetString buffer can memcpy those two bytes into place. The tests then pin down that the count equals the text length and sits in the machine's byte order. Other hard-coded count prefixes in the suite still need a look.